When draws alternate between a texture factor whose parts are exactly 1 (such as white) and one that is not, the device switches shader programs on every draw. Each switch is costly in the software renderer. Switches should happen at most once a frame, and every draw must still show the right colour.

Today ProgramOfState builds the key from the current state and always hands it to programs_->Get. The key records in factorOne which factor parts are exactly 1, and those parts are folded out of the program. So a white factor and a non-white factor give different keys, and alternating them rebinds the program on every draw. A program that reads a part from its varying still draws correctly when that part happens to be 1. I can therefore keep the bound program when its key equals the new key apart from factorOne, and when every part it folds is also 1 in the new key. A fold that is no longer 1 would be wrong. I also check that the last program Get returned is really currentProgram_, so I never reuse something that is not bound. Dropping folding altogether would avoid the switches, but it would lose the cheaper folded programs.

To find the bound key, GlPrograms needs to expose Last and LastKey. I also need a factorFoldAfresh_ flag so that the first key after a clear takes the fully folded program. That flag probably has to be set in Clear and given a starting value, which I still need to check. The test alternates white and 0xFF804020 across eight quads. It expects two UseProgram calls in the second frame rather than eight, and correct pixels in every quad.